Decoding and encoding event command lists and move routes is slow on large maps. Every compressed number is read one byte at a time through out-of-line calls, and the stream-end checks are also calls. Make this faster without changing any decoded result.

READNUMBER is an out-of-line loop that calls READBYTE for every byte. Command lists are long runs of these numbers, and STREAMEND and STREAMREMAINING are tested on every step, so the call overhead adds up. I'll move READNUMBER into the header as an inline function. Bytes that lie inside the data get indexed directly into stream.data. Only when the data ends mid-number does it call a small out-of-line CLOSENUMBER, which shifts once more and ORs in READBYTE. That keeps the old "one virtual 0 byte closes it" behaviour, including whatever READBYTE does to the position past the end. STREAMEND and STREAMREMAINING become inline over stream.data.size(). The old versions used DATASIZE, so I still need to confirm the two sizes agree.

Alongside this, command lists will collect into a preallocated list instead of resizing the array once per command. ITEMSTHATFIT takes an explicit length for this. Tests should cover three cases: a number that ends cleanly, a number cut off by the end of the data (value shifted with a zero byte), and a read that starts already past the end. Round-tripping existing command lists should give identical results.